The tuner app assumes standard tuning and A4 = 440 Hz, and there is no way to pick another tuning or reference pitch from the command line. Users want to choose a tuning by id and set A4 for a single run, without changing stored settings. They also want to list the available tunings and then quit.

Right now main parses the options and handles version and device listing. It then builds OvraTunerAppDelegate::Options with only the audio queue factory before launching. The command-line parser is gaining --list-tunings, --tuning and --a4. The delegate is gaining tuningOverride, an id string that stays empty for none, and referencePitchOverride, which stays 0 for none. According to its comment, an override is not stored. So main only has to pass these values through. When options.tuning is set, I copy its id into a std::string. The reference pitch goes through as it is, on the assumption that the parser leaves it at 0 when --a4 is not given. That is worth confirming.

--list-tunings should print tuningListText() to stdout and return 0. It sits next to --version, before device listing and before any Qt setup, which matches the analyzer tool. main needs to include tuner/TuningOptions.hpp. A test should check that the options reach the delegate unchanged and that nothing is written to the stored settings.